Importing macros accepts a file with arbitrarily long lines, and nothing bounds how much a single line may hold. A real export never comes close to this: at most 40 display lines per key, each short even when every byte is escaped. An absurdly long line should be refused with a clear "line N" error, so that a damaged or unrelated file is rejected early.

Today importMacros takes the whole text and the key list, requires each key exactly once, and checks every key with macroProblem. The first problem throws UiError "line N: why", and the caller prefixes the file's name. No rule governs line length. Other parts of this work already bound the import as a whole to kMaxImportBytes and put a per-display-line limit in the stroke storage header. A per-line cap fits alongside those. I am adding kMaxExportLineBytes, set to 65536, next to kExportFormatLine. Its comment gives the reasoning: a whole file of 40 display lines, each byte written as \xHH, stays well below it. The header comment for importMacros also has to say that such a line is refused.

The check probably belongs in the line-splitting loop, before any parsing. That way the error can carry the right line number, in the same "line N: why" form. Tests should cover two cases. A line of exactly kMaxExportLineBytes bytes, if the limit is inclusive, must get past this check. One byte more must fail on that line's number. I still need to decide whether the line ending counts toward the limit. A trailing line with no newline at the end must be measured too.